Decoding line-wrapped input goes wrong in the vectorised kernels when the lines are short enough to repeat within one pass: PEM-style 64-character lines, 32-character lines, and similar. Such common input should decode exactly as the block rules say, and round-trip, on every kernel. The tests only cover 76-character and CRLF-at-64 wrapping, so this is not caught today.

The line-aware decode rounds advance `walk.window` by the number of windows processed. They then fold it back once with a single `if` when it reaches `prologue + period`. That assumes a round never covers more than one period. When the line length matches what a window consumes, though, the period is one window. That means 32-character lines for the AVX2 path, since 24 output bytes is 32 characters, and 64-character lines for the VBMI path, since 48 bytes is 64 characters. A round spanning several windows then overshoots by several periods, and one subtraction leaves the window index past the plan. The VBMI path also advances `walk.base` by `period_bytes` only once, so it falls out of step too. Turning the `if` into a `while` in both kernels wraps as many times as needed. It keeps the existing plan layout instead of capping round size, which would slow down long lines.

In the tests I am adding bases to the block-rules decode test: 64-character lines with "\n", 32-character lines, and 100-character lines ending in the two-byte " \n". The same edge and random offsets get a byte inserted or removed, so a lost line end is exercised when the period is short. I am also adding width 64 to the large round-trip test, so encode-then-decode across chunk boundaries runs with a one-window period on the VBMI path.